The schema now has a second version, which adds indexes for the group's order. Nothing checks that a database made under the first schema is brought up to date when the program opens it. A test should turn a fresh database back into a first-schema one, open it, and confirm that its records survive and that version 2 is recorded. The test helpers cannot do this today: they have no way to run arbitrary SQL as the database's owner, outside the program, or to read a count back. This has to work for both SQLite and PostgreSQL.

The helper file already starts programs through `run` and sends administrator statements through `postgresqlAdmin`, which runs psql as the server's owner. Neither is a general way to run statements against the test database itself for both engines, and neither returns a query result. The upgrade test needs three things. It must drop `batches_method_order` and `batches_analyte_order`. It must delete the version 2 row from `lumetra_schema`. Afterward it must count the version 2 rows. So I am adding `runSql` and `sqlCount`, declared in the header with `<vector>` included.

I will open a Qt SQL connection straight from the `records::DatabaseUrl`. For SQLite that means QSQLITE on `url.path`. For PostgreSQL it means QPSQL, with the socket directory as the host name and the url's database and user. Shelling out to sqlite3 or psql would mean two code paths, and I would still have to parse output for the count. The connection lives in a small RAII class. Its destructor closes the connection and removes it by name, so the SQLite file is free again and no named connection is left over between calls. Because of that, `runSql` and `sqlCount` can each open their own short-lived connection without colliding on the fixed name. One point of order: the `QSqlQuery` in `sqlCount` is declared after the owner, so it is destroyed before the owner removes the connection, and Qt does not warn that the connection is still in use.

Every statement must succeed, so each failure becomes an `EXPECT_TRUE` that reports the statement and the driver's error. `sqlCount` also expects a row to exist before it reads the first value as a `long long`. The schema test must also bump `currentSchemaVersion` to 2. The new test should check that the filed batch keeps id 1, that its spike series still has one point, and that exactly one version 2 row exists after reopening.